When an apply fails and putting back what it already changed is also refused, the tool forgets the tweak entirely. It drops its captures and leaves it unmarked, so a change stays in force that can never be reverted. Such a tweak should stay recorded as applied, with its captures saved to the state file, so a later revert can still undo it.

Right now Record handles a failed change the same way whatever happened during the rollback. For a failed apply it erases the id's RegistryBackups and ServiceBackups entries, adds the failure to outcome.failed, and returns without saving. RunApply calls RestoreCaptures and discards its result with static_cast<void>. So if a value was written and cannot be deleted again, the machine keeps it, and nothing remembers what it was before. I will keep RestoreCaptures' result on TweakChange as a rollback Result. In Record, when an apply fails and rollback is not Ok, I will insert the id into AppliedSet, append both capture lists, and save with outcome.saved.KeepFirst, the same as after a success.

The tweak still goes into outcome.failed, not changed, so the failure push has to move ahead of the branch. The ordinary failed-apply and failed-revert paths stay as they are. The header comment on Record needs to mention the new case. The test I want fails an HKLM write for lack of rights and denies deleting the HKCU value. It should check that the id is failed, still applied, and has both captures in memory and after LoadState. Then, with rights restored, a revert should remove the value.